When a write to the catalogue fails, Tabrix gives a vague or wrong reason. Every constraint failure is reported as "ce numéro existe déjà", even when some other rule added to the file rejected the values. When the catalogue file was moved, deleted or replaced while Tabrix was running, the user is told the catalogue is read-only. Messages should name the actual cause and tell the user what to do next.

Right now Statement::next stores whatever sqlite3_step returns in m_lastCode. describe switches on code & 0xff and has a single text per family. So a CHECK, NOT NULL or trigger-raised constraint failure reads as a duplicate number, and a file moved away under an open connection reads as plain read-only. The open code is also going to turn on sqlite3_extended_result_codes. Even so, I want next() itself to fetch sqlite3_extended_errcode from the statement's db handle whenever the result is neither SQLITE_ROW nor SQLITE_DONE. That way m_lastCode always carries the precise cause, and I don't have to rely only on the connection setting. Since describe already masks with 0xff, every caller that passes a primary code still gets the same text, except a bare SQLITE_CONSTRAINT, which now gets the general rule message instead of "ce numéro existe déjà".

Inside each family I check for the specific extended codes. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY keep "ce numéro existe déjà". Any other constraint gets a general message about a rule in the catalogue refusing the values. SQLITE_READONLY_DBMOVED gets its own text saying nothing was written and Tabrix should be restarted. That text goes into a separate function, movedText, declared in the header, because the catalogue code probably wants to report the same situation when it finds the file identity has changed. Tests should pin down three things: a CHECK violation no longer says "existe déjà", a duplicate ref still does, and a moved file gives the moved text rather than the read-only one.